Today, when several prescriptions finish dispensing close together, only one gets called on the patient display. Marking a new prescription complete puts every other pending completion back to done, so those patients are never announced. Every completion should be called, one per tick, oldest completion first, whatever its prescription's date.

Right now `MonitorTable::setCompleted`, inside a transaction, sets every CFLAG '3' row to '0' and only then marks the new row '3'. That is why `DisplayPoll::completedRow` can run a bare `SELECT ... WHERE CFLAG = '3'` and take the first row: it assumes at most one exists. Rather than keep that single-slot design and queue completions somewhere else, I let '3' rows pile up. `setCompleted` becomes a plain per-row state write, and `completedRow` picks `TOP 1` ordered by `STATE_TIME, PRESERIAL`, so the earliest completion comes first. It also skips `shownLast`, the serial the display just called. A display's own '0' write may not be seen yet, and without that skip the same row would be called twice. A null `shownLast` binds as an empty string, because `<>` against NULL would match nothing. A null query returns nothing.

The caller now needs a way to tell "no row" apart from "query failed", which is why I add `failedOpen`. `setAnnounced` must change only a row that is still '3', so that a state another PC set in the meantime survives. Tests should pin down the calling order across dates, one call per tick, and that a call leaves a changed state alone.